A demo file with thousands of parts, laid one after another, makes the player settings slow to update. Working out each part's overlap row compares every pair of parts that share a priority, so such a file tests millions of pairs even though very few of them actually overlap. This cost is paid every time the settings are refreshed, including during live reload. The work should grow with the number of real overlaps, not with the square of the part count. Every part's overlap row and each priority's row count must stay exactly what they are today.

Today `updateSubsequentPriorities` copies each part into an `Interval` with its priority, start, and end (start plus duration). For every part `i`, it walks the following parts `j` while they share `i`'s priority, which relies on the list being sorted by priority. Whenever the half-open intervals overlap, it increments `overlapRow` on the part that starts later; on equal starts that is the `j` side. It then writes that part's new value into `rowCounts[priority]`. So the row count is whatever was written last in that i-then-j order, not the largest value. The pair test is cheap, but the number of pairs is quadratic, and that is the whole cost on a long file of back-to-back parts.

I want to keep the increment walk exactly as it is and only change how the overlapping pairs are found. Within each run of equal priority, I will sort the indices by start using a stable sort, so tied starts keep index order. Then I sweep, keeping a list of parts that are still running. Before each new part, I drop any running part whose end is not after the new start; such a part cannot overlap this one or any part that starts later. For the parts that remain, I still check the other half of the overlap condition, that the running part's start is before the new part's end. That check matters for zero or negative durations, where the end is not past the start. Each hit is stored as the pair (smaller index, larger index). I could increment rows directly during the sweep, but that would visit pairs in start order. The last-written `rowCounts` value and the choice of "later" part depend on the old order. Sorting the pairs lexicographically restores the exact i-then-j order of the old loops, so the increments and the final row counts come out identical.

Edge cases I have checked in my head. Intervals that only touch (one ends exactly where the next starts) still do not overlap. Parts with equal starts still give the higher index as the later part, because the pair is stored as (min, max). A part is never dropped from the running list while a part that overlaps it is still to come. The removal is linear in the size of the running list, so a set of parts that all overlap one another is still quadratic, but then the output is quadratic as well. The code that uses `rowCounts` afterwards needs no change.

A test should build parts of several priorities and compare the results against the old pairwise walk. It should cover touching intervals, equal starts, zero-length and nested parts, and a case where the last-written row count differs from the maximum. A long chain of sequential parts should also finish quickly.